When several pages are selected and they disagree on a toggle setting, such as the area border, the inspector's switch still shows plain on or off. That misleads the user and any screen reader. The switch should show a third, partly checked look and state until the user clicks it. The click should then turn the setting on for every selected page in one undoable step. Undoing that step should bring the mixed look back.

Today ChoiceButton only knows checked or unchecked. Its accessible state reports checkable and checked, and, for the Switch role, pressed. Nothing can express "the selected pages differ". I'm giving the button a mixed_ flag with setMixed and isMixed. setMixed toggles the "mixed" style class and sends a QAccessibleStateChangeEvent for checkStateMixed. The accessible state then reports checkStateMixed from isMixed. Setting mixed also forces the button off, so checked and pressed stay false while it is mixed.

The mark has to clear whenever a real value is shown again. So setOn drops mixed_ first, clears the class and fires the same event. It does that before the early return for an unchanged on state. Otherwise showing "off" on an already-off mixed button would leave the mark in place. I'm keeping the mixed state on the shared button rather than only in the ToggleSwitch drawing, so styling and accessibility come from one place. ToggleSwitch still needs its own showMixed for the centred knob and the dash. The param panel still needs a way to call it.

Tests should pin down three things. Differing on/off values show mixed, with the class and checkStateMixed set. A value that is stored off and one that is off by default are not mixed. A click sets every selected page on in one undo step, and undo restores the mixed state.